The shared fuzz round-trip helper does too much. It splits the input into frames by the pattern sizes and calls a per-frame encode callback itself, so a harness cannot choose how frames are produced: whether frames are sized differently, or how a refused frame is treated. Harness authors want the helper to take frames the harness has already encoded, each with its uncompressed size, and only decode and compare them against the input. That keeps the decoder check shared while leaving encoding policy with each harness.

Today `roundTrip` is a template over an `Encode` callable. It queries the decoder sizes, creates the decoder, then loops on `frameSize(pattern, k)`, clamps each size to the remaining input, and calls `encode`. It stops when encode returns false and aborts if a packed frame is larger than `inSize`. The frame schedule and the stop-on-refusal rule sit inside the shared code, and the comment itself says refusal only counts as a clean stop where the encoder documents it. That is a per-encoder decision, so it belongs in each harness.

I'll replace the template with a non-template `decodeAndCompare` that takes a `Frames` list, a vector of (payload, uncompressed size) pairs, plus the original data and size. It needs `<utility>` for `std::pair`. Because the helper no longer produces the frames, it can't trust them. For each frame it aborts if the payload exceeds `inSize` or if `n` is larger than `size - pos`, so a harness bug can't read past the input during the comparison. An empty or short frame list still means comparing a prefix, which covers encoders that stop early. The rest of the decode loop, advancing `pos` and comparing output, should stay as it is, though I still need to confirm it advances by `n` from the pair.

The Quantum harness now builds its own frames. It reads `pattern` from `data[3]` before shifting `data` and `size` by 4, and breaks on refusal just as before. Any other harness that calls `roundTrip` probably needs the same rewrite. I still need to check those call sites. Fuzzing should confirm that valid inputs still round-trip and that a mismatched frame size aborts instead of over-reading.